The replay tests check things in odd places. When the viewer is started with a malformed recording, the test only waits for the fragment "line 3: distance". It never confirms that the error is logged as a replay open error naming the file. That log line is checked instead inside the in-process malformed-file test, through a log-capturing helper. The malformed fixture is written without checking that the write worked. The log assertion should move to the real program's output, and both fixture files should be verified as written in full.

Right now `initTestCase` writes two fixtures. It checks the good recording's open and write, and compares the written byte count to `text.size()`. For the malformed one it only checks the open, and the result of `bad.write(...)` is thrown away. If that write comes up short, `malformedFileIsRefused` and the command-line test could fail for reasons that have nothing to do with parsing. Both files go through the same open-then-write steps, so I'll loop over the pairs (`good_`, `text`) and (`bad_`, the malformed bytes). Each pass uses one `QCOMPARE` that yields -1 when the open fails and otherwise compares the write result to `qint64(bytes.size())`. That covers both failure modes for both files without repeating code. The constant `kRounds` is only used in the loop that builds the rounds, so I'll write 4 inline, which matches the "4 rounds" the launch test already expects.

`malformedFileIsRefused` is about GUI behaviour: the `failure_box` message box, its title and text, the hidden `playback_bar`, and no modal widget left active. The `tx710test::LogCapture` check on "replay open error" in that test is a different concern. It also leans on a capture helper that, as far as I can tell, is the only reason this file includes `support/modal_watcher.h`. That still needs a quick look before I drop the include. The test already launches the real `TX710Viewer` with `--replay`, so that is the better place to assert the log line: it checks what a user or script actually sees on the merged output channel.

For the unreadable case I'll make `awaited` the full prefix: "replay open error: \"", then the bad path, then "\" \"line 3: distance". This ties the log line to the error tag, the quoted path and the start of the parser message all at once. The exact quoting, with the path in quotes followed by a space and the quoted message, is a guess about how the viewer formats the log line. I'll need to confirm it against the code that logs the error, or the `QTRY_VERIFY2_WITH_TIMEOUT` will just time out after 20000 ms. The readable case keeps waiting for "replaying \"<path>\" 4 rounds", and the "setCallback" negative check stays as it is.

After this, the in-process test should still pin the dialog title, the exact box text with its line-3 "abc" diagnosis, and that the window stays usable. The subprocess test should pin the log's error prefix and path, while the fixture setup fails loudly if either file can't be written completely.